Looking up a decision or constant array by category, context and name returns a pointer that may be null. Nearly every caller, including the distribution dialog's array binding, uses it as if it always exists. The accessor should make that guarantee explicit, so a missing array fails at the lookup instead of later through a null pointer. The few places that really want a "may be absent" lookup should still have one.

Today `BindArrays` stores whatever `NewDecs->GetSimArr` returns into `slfSize_`, `arrays.port` and `arrays.alloc`, and passes `arrays.port` straight to `ElementText` for each brand row. Nothing checks for null, so a missing array would surface only as a crash deep in row building. The accessor is changing to return a reference, which means a present array is part of its contract and a missing one probably raises an error at the lookup. A separate pointer-returning find stays available for callers that want to test for absence.

In this file I keep the members as pointers, because `ElementText` and the rest of the dialog take `TSimArr*`. So I only take the address of the returned reference. I could switch these calls to the nullable find instead, but the dialog cannot work without these arrays, so failing loudly is the right behaviour. The `brands > 0` guard still leaves `alloc` as nullptr when there are no brands, and that must keep working. The budget and studies code need the same treatment. Tests that only dereference the result move to the nullable find. The OK and Cancel distribution tests should still show that sizes and fractions are stored and restored byte for byte.